The processor detection only works on x86-64. It calls CPUID unconditionally, so the library does not build on aarch64 Linux machines such as Graviton servers, Ampere hosts, Raspberry Pis and the Linux containers on Apple-silicon Macs. It should build and run there too. It should detect whether Advanced SIMD (NEON) is present, so that the xxhash and base64 dispatch can choose NEON kernels. The processor report should name the core where it can. Other architectures should still build and fall back to scalar code. The x86-64 behaviour must stay exactly as it is.

Today the file includes cpuid.h unconditionally. It defines a cpuid wrapper around __cpuid_count, and it builds the process-wide Processor from read_cpuid_words plus largest_data_cache(cpuid). brand_string walks the extended brand leaves, and detect_cpu_capabilities decodes CPUID words as well. On aarch64 none of this compiles, because the header and the intrinsic are x86-only. So the first job is to fence every CPUID touch behind __x86_64__: the include, read_cpuid_words, the cpuid wrapper, and the bodies of detect_processor, brand_string and detect_cpu_capabilities. The header's cpuid declaration needs the same guard. The pure decoders, processor_from_cpuid and largest_data_cache, only take words or a query pointer, so they can stay unconditional and keep being tested everywhere.

For aarch64 I need a way to describe the processor. The obvious temptation is to set a Capabilities flag, but those flags name x86 instruction sets, and tier_for and the dispatchers compare against them. So I will add an ASIMD bit to Processor's extensions field next to POPCNT and the AVX-512 extras, and leave capabilities at zero. The dispatchers can then test processor.has(0, Processor::ASIMD). The bit comes from AT_HWCAP via getauxval, where bit 1 is ASIMD in the Linux aarch64 ABI.

To name the core I want MIDR_EL1, but reading it from EL0 only works where the kernel traps and emulates it, which it advertises with HWCAP_CPUID (bit 11). So I read it with mrs only when that bit is set and otherwise leave midr at 0. I will put the implementer (bits 31..24) in family and the part number (bits 15..4) in model, which reuses the existing fields instead of adding new ones. Cache sizes are not available this way, so data_cache_bytes stays at its default. A small static table, arm_part_name, maps known implementer/part pairs to names: the common Cortex and Neoverse cores, AmpereOne, and Apple M1/M2. brand_string on aarch64 then returns that name, or an empty string for unknown parts, which matches the existing convention of an empty brand where none is known.

I will split decoding from reading, as is done on x86. processor_from_hwcap(hwcap, midr) is a pure function that a test can drive with fixed words on any host, and detect_processor only gathers the inputs. On anything that is neither x86-64 nor aarch64, detect_processor, brand_string and detect_cpu_capabilities return empty values. That makes those builds scalar-only, which is what the base64 fallback expects. feature_names also needs "asimd" in its extension table so the report lists it.

Elsewhere, the xxhash long-input and base64 dispatchers need aarch64 branches that call the NEON fillers, and the x86 SIMD paths need to be excluded on other targets. Base64 needs a scalar scan filler, because the x86 path assumed SSE2 was always present. The engine-choice tests need per-architecture instantiations.

The test should decode a real MIDR, 0x413fd0c1 from a Neoverse N1 with HWCAP 0b10. It should check that extensions equal ASIMD, that the capability flags are 0, and that the name is "Arm Neoverse N1". It should also check that a zero HWCAP gives no extensions and that an unknown part gives an empty name. On an actual aarch64 host, it should assert that the detected processor has ASIMD.